The crash-safety test has three weaknesses. Taking the snapshot of the practice database breaks on tables with generated columns, because it copies every column and the database will not accept writes into generated ones. Putting touched tables back can fire triggers that write the surnames and audit-trail tables after they were already restored, or even when they were not marked as changed, so later runs start from a dirty state. And when a killed run leaves half a piece of work behind, the failure names no table. Snapshot and restore should work on every table, and a failure should say which tables differ.

Today the snapshot routine makes each copy with CREATE TABLE LIKE and then fills it with INSERT … SELECT *. That carries generated columns along, and a generated column cannot be written, so any practice table that has one breaks the snapshot. The restore path already handles this. It reads the non-generated column names from information_schema, filtering on IS_GENERATED = 'NEVER', and inserts only those. The two paths disagree, and the snapshot path is the one that is wrong.

Rather than fixing the snapshot on its own, I want one helper, copyRows(table, from, to). It looks up the non-generated columns for a table name and runs INSERT INTO to (cols) SELECT cols FROM from. Restore calls it with the snapshot-qualified name as the source and the live table as the target, and the snapshot calls it the other way round. The column lookup uses DATABASE() and the bare table name, so it reads the live schema. That is fine because the copy is made LIKE the live table and has the same columns. Restore also keeps its TRUNCATE before the copy.

Next is the order of the differing tables. The current code uses stable_partition to push tblAuditTrail and tblSurnames to the end, but only when they are already in the list. That misses the real hazard. Restoring any other table fires triggers that write those two tables. If they were unchanged by the work, they are not in the list, so nothing puts them back after the triggers dirty them. So I will always remove them case-insensitively and then append them, tblSurnames first and then tblAuditTrail. They end up last whether or not they differed. Because the canonical names are appended, the later exec uses those spellings. Restoring one of them when it was untouched costs a truncate and a copy, which I accept. Whether restoring tblSurnames can itself fire a trigger into tblAuditTrail is something I should check, but putting the audit trail last covers that case anyway.

Third, diagnostics. inspect() now returns only the fingerprint, plus faults through an out-parameter. I will make it return a small Inspection struct holding the fingerprint, the driver's "table" lines and the faults. Each table line is probably "table rows checksum", which the inspect command in the driver still needs to emit, so I have to check or add that there. Reference gains startTables, taken by an inspect() right after reset() and before the work runs, and endTables, taken from the final inspect. When the whole-state check fails, a static differences() lists the tables whose lines do not appear in the before set, and separately those whose lines do not appear in the after set. It takes the first space-separated field of each line. The message then reads "tables unlike before: …; unlike after: …". The extra inspect in reference() adds one driver run per scenario, which seems cheap.

The call sites need updating to match. In the kill loop the whole-state check, the faults check and folderRule all move to state.fingerprint and state.faults. The rerun comparison becomes inspect().fingerprint against ref.end.

As for checking it, the test suite is the test. A schema with a generated column has to snapshot and restore cleanly. A scenario whose work fires surname or audit triggers, while not itself changing those tables, has to leave them identical to the snapshot after reset. When a half-done state is detected, the failure message should name the offending tables.